When a batch of questions is written to the history, or queued questions are moved in, the unknown solve medians are filled in only afterwards, in a separate transaction. A crash or failure in between leaves rows committed without their medians. Rows and their medians should be written together, all or nothing.

Right now writeBatch opens a SqliteTransaction, inserts the questions and commits. Only after a Written result does it call refreshSolveMedians, which opens its own transaction. Its return value is ignored, and the comment says readers then take the medians from the rows. HistoryQueueFile::moveInto has the same gap: it moves and deletes queued rows, commits, and never refreshes at all. The fix is to put refreshSolveMedians into the boolean chain before transaction.commit() in both places, so a failure to refresh makes the whole write fail. In writeBatch the result then comes from failure(), the same path any other failed write takes.

For that to work, refreshSolveMedians cannot open a nested transaction. I'll have it check db.inTransaction() and open its own transaction only when none is under way, committing only what it owns. That keeps standalone callers working. A test should show that rows and medians land together, and that a refresh failure rolls back the inserted rows.